The fuzz targets have no shared way to tell whether a parser failure is one of the expected rejections of malformed input or some other failure. Each target would have to repeat that check itself. Fuzz targets need to accept the expected rejections and flag any other failure as a broken property.

The shared fuzz header already holds the silenced diagnostics, splitMessages and propertyBroken. It has nothing for looking at the ErrorObject that a parser returns. Targets for the new binary and importer paths probably want to say that a failure is fine when its code is one of a few, such as a resource content error or OUT_OF_MEMORY, and a broken property otherwise. I'll add a small inline failedWith that takes the ErrorObject and an initializer_list of ErrorCodeEnum. It uses std::find against getErrorCodeEnum().

I'm using an initializer_list rather than one overload per code, or a mask, because each call site can then list its own allowed codes inline. The header needs errorobject.h, <algorithm> and <initializer_list>. An empty list always returns false, so every failure counts as broken, and that is the right strict default. A test should pin down that a listed code matches and an unlisted one does not.